The bounce search in the inbox and junk folders only works when the run has a start day. When no day is known, the search should still look for delivery reports and take the newest candidates of any day, not fail or build a bad SEARCH command.

Right now searchFolder always puts "SINCE " plus imapDate(since) into the UID SEARCH command. If since is an invalid QDate, that date string is probably empty or wrong, so the server gets a broken criterion. The problem comes from the code assuming a run day always exists. The rest already copes with a missing day: the UIDs are sorted and cut down to candidateLimit, so the newest candidates are the ones kept.

So I build the SINCE part only when since.isValid() and otherwise leave it out. That way the OR OR FROM mailer-daemon / FROM postmaster / HEADER Content-Type "report" criteria get searched over the whole folder. I could make callers pick some fallback date instead, but leaving the criterion out is simpler and truthful. The spacing needs care: the prefix keeps its trailing space, and the literal loses its leading one. The MailboxRequest comment on findBounces should say "without one, the newest of any day". Tests should check the exact command text with and without a date.